The desk-show window's font buttons should change only the subtitle font sizes that are in force. A quick-translation toggle the user turned off in the settings dialog and then cancelled must stay unapplied. The dialog should still keep that edit and show the new sizes. Without this, a cancelled choice can return, or the user's edit can be lost.

Today the settings dialog holds its own copy of the record in m_setting. It shows only a summary label, through refreshSummary. It offers no way to edit the quick-translation switch and no way for the window to step font sizes on that copy. I want the dialog's pages to be a real edit surface. A checkBoxQuickTrans toggle writes bShowQuickTrans into m_setting. It takes effect on OK and stays on the pages after Cancel. So the dialog's record and the window's record can differ after a cancel. A font step then has to be applied to each record on its own. Pushing the window's whole setting into the dialog would wipe the pending edit. Pulling the dialog's setting into the window would apply the cancelled one.

I rename refreshSummary to refreshPages, because it now also sets the checkbox. It does that under a QSignalBlocker, so redrawing the page does not count as a user edit. I add stepFontSizes(bool), which calls the shared SubtitleSettingSteps helper on m_setting and then refreshes. The window probably needs to call this next to its own step, and that still needs a check. The test should cancel an unchecked quick toggle and then press decrease. The window must still have quick-translation on, the dialog must still have it off, and both must show the stepped size.